There is no way to tell whether a read of kept checks started by show_kept_checks is still pending. Tests and callers that need to wait until stored checks are applied to a result list cannot find out when that is done. The controller should report how many such reads are still outstanding.

Today show_kept_checks gathers the row keys from the list's model and returns early if there are none. Otherwise it starts a QFutureWatcher<KeptChecks>, and when that finishes it copies each check into the list's result model, if the QPointer still holds the list. Nothing on the controller records that a read is in flight. Anyone waiting for the checks to land, most likely a test, has to guess or poll the model. I'll keep an int counter, kept_checks_reading_, and raise it just before the watcher is made, after the empty-keys return, so a call with no keys never counts. The finished lambda now captures this and lowers the counter right after taking the result and scheduling the watcher's deletion. That decrement comes before the check on the list, so a destroyed list still releases its count.

I use a count rather than a bool because several lists, or repeated calls, can overlap. The header gets a kept_checks_reading() accessor, and beside it a checks_begun() passthrough to the checker that reports 0 when there is no checker. A test should pin down that the count goes up for a list with keys and back to 0 once the checks are set. It should stay 0 for an empty list. It should also drop to 0 when the list is destroyed before the read finishes.